Exporting or importing a whole language, around 200,000 rows, spends too much time and memory building and hashing a text id for every row just to catch repeated ids. The PO and XLIFF writers, the readers and the import planner each keep their own string-keyed table for this. Repeats must still be caught and reported exactly as today: the same Portuguese messages, and, on reading, the line of the repeat and the line of its first use. Repeated ids are vanishingly rare, so the common case of no repeats should cost as little as possible.

Today `writePo` computes `unitId` for each row and inserts it into an `unordered_map<std::string, bool>`. It throws "duas linhas com a mesma identificação" as soon as an insert fails. `readPo` keeps a `seen` map from id to count. On the second sighting of a non-empty id it searches the raw bytes for the "#. " + `IdComment` + id comment, takes its second and first occurrences as line numbers, and throws. Every row pays for a heap string and a hash insert, and both checks exist only to catch a case that practically never happens. The same checks are repeated in the XLIFF writer and reader.

The ids are already the first 80 bits of a SHA-1 over program, component and source. So I can carry that digest as a fixed-size binary key. Duplicates are then found after the loop by sorting the keys and looking for adjacent equal ones, instead of checking per row. On the writing side, I collect `unitKey(...)` into a reserved vector and derive the id text from the key already computed. The distinctness check runs once after all messages are inserted, and that is still before the sink is set up and anything is written. On the reading side, I drop `seen` and run a single scan over `doc.units` once parsing ends. That scan returns the indices of an earlier and a later unit sharing an id. The line lookup stays keyed on the id comment, because gettext keeps no line per message. A smaller hash set would have been an option, but a sorted vector matches the import planner's sorted index and allocates once.

There are edge cases. The writer now reports the smallest repeated key after sorting rather than the first one met in row order. That is acceptable, since the message text is unchanged. The reader now finishes parsing before complaining, so a later parse error in the same file would surface first. The old code skipped units with an empty id, and I need to confirm that the shared repeat finder skips them too. Otherwise every PO message without an id comment would collide.

A test should check that a PO file with the same id comment on two messages still fails with the line of the second comment and "já usada na linha" naming the first. It should also check that messages without ids never trigger the error. On the writing side, two rows with identical program, component and source must still throw before any output is produced.